The slot-name code tells a missing file apart from a real read failure by comparing the Czech error text with the message for ENOENT. That breaks as soon as the wording or translation of the message changes. It also works on the three slot names one at a time, in three hand-written places, so adding a slot means editing every one of them. The missing-file check should test the error itself, not its wording. Slot names should be handled uniformly across however many slots the game state has.

Right now readSlotNames loads the names file and copies each name into an array of three pointers to nazevpozice1..3. showSlotNames sets captions on pozice1..3 one line per slot, and writeSlotNames builds its line list from the same three variables by hand. The "file does not exist yet" case is detected with r.error != czechReason(ENOENT), which is a comparison of human-readable Czech text. SaveSlots::load and slotPreview use the same string test. The string test works only while the message text stays identical. It is also fragile in a second way: a different errno that happens to share the same message would be read as a missing file.

ReadResult is getting an errorNumber field, so I can compare r.errorNumber against ENOENT directly. The user-facing message stays as r.error. For the slots, I loop from 1 to GameState::kSlots and go through g.s.slotName(slot). That keeps the "pozice" + number widget naming in a single spot. The alternative is to keep the pointer array and add entries to it, but that leaves the slot count written down twice. Once this file no longer calls czechReason, the cp1250 include is probably still needed for other helpers here. I leave it in, sorted, and add <string> for std::to_string.

In readSlotNames, slotNamesFrom could in principle return more names than there are slots. The old fixed array would have overrun in that case, and slotName's bounds should be checked too. Tests should cover three things. First, a missing names file shows no box and leaves the default names. Second, an unreadable file shows the box. Third, all slots round-trip through write and read. The other callers of the ENOENT test change the same way.